Several window source files contain lines that run past the project's line-length limit, such as long button-creation calls, lambdas passed inline to withCurrentDiary, and long string lists. The code should be reformatted to the project's standard style so the sources read consistently and pass format checks, with no change in behaviour.

In Cback's constructor, the makeButton call that creates CancelCon holds the object name, the caption "Cancel" and the tooltip "Cancel operation and close window." on one statement, and that line runs past the column limit. The same pattern shows up across the sibling windows: DeleteRds, ImportReadings, AddRds, SearchRds and EditRds each have a Cancel button built the same way. Other spots also drift from the style, including the lambdas passed to withCurrentDiary and the heading lists in Display. The right fix is to apply the formatter's own wrapping rather than invent a hand layout. Here that means breaking after the assignment and indenting the call, which keeps the call on one continuation line.

Nothing semantic changes. The arguments, their order and the string text all stay identical, so the button names, captions and tooltips are unaffected. No new test is needed beyond confirming the build and that a format check reports these files clean.